A dynamic analysis restarted from a yielded state can run with an unstable timestep. The stability bound is taken from the softened, yielded tangent, but elastic unloading is stiffer. So a timestep just over the real limit passes the check, and the run can blow up. Restarted explicit runs, and conditionally stable Newmark runs, should refuse such a timestep before the first step, as fresh runs already do.

Today `check_stability_limit` in `ExplicitControl::init` calls `largest_frequency_bound(model, true)` once, after the motion and mass are set up. On a restart I expect the model already carries the saved yielded state by then, so the bound reflects a softer tangent than the elastic stiffness the material returns to on unloading. The largest frequency is underestimated and `dt * omega` slips under `2.0 * (1.0 + stability_rounding)`. Recomputing the tangent inside the check gives no help, because the state it would see is the yielded one.

My fix takes a second bound right after `setup_dofs`, before the restarted motion is read in. That point is probably still the unstrained model; I should confirm the restart data really arrives later in init. The check then uses the larger of the two values. Without a restart I pass -1, so the maximum is just the current bound and nothing changes. `NonLinearNewmarkControl` has the same flaw when `beta < 0.5 * gamma`, so it gets the same treatment, and its header declaration changes to match. For the test, I save a yielded plane-stress state, then restart at 7.47e-8, which the current code lets through. The restarted run must now be refused with a stability limit of 7.40049e-08.